The track chooser for an inlay follows the catalogue as one unit. It rereads the albums and tracks lists together, on every notice that touches either table and again every time the dialog comes to the front. Its idea of which tables each list depends on is written out by hand, beside a separate flag for whether the albums may have changed. Each list should instead follow only what it really reads. A click on an album should read only its tracks. OK should stay off, and the caption should say so, while either list cannot be read.

Today the window emplaces a single `m_lists` in its constructor. It names `Table::Albums` and `Table::Tracks` by hand, puts `lstTracks` in its lists and `lstAlbums` in its row lists, and subscribes to it. `readLists` reads the tracks of the chosen album, and it sets `m_albumsChanged` when the followed notice touches the albums table. `Form_Activate` calls `readAgain` every time the dialog is activated. One follower means one readable state, so a failure reading tracks makes the whole chooser unreadable. The hand-written table names can also drift from what the store queries actually read.

The reworked `FollowedList` takes the `Form`, registers itself with the window, and follows the tables its reads touch. So I am declaring two members: `m_albums` for the albums and `m_tracks` for the tracks. The window is already the albums' `RowsReader`, so the tracks need a small nested reader that forwards `readRows` to `readTracks`, `keepPlace` to `keepStart`, and `offerRows` back to the window. `offerRows` then ignores its argument and enables OK only when neither list `isUnreadable`. The shows hold addresses of the control members, because the controls are created after these members are initialised. `m_albumsChanged`, the table includes, the subscribe call and the activate-time reread all go away. Per the header comment, the window runtime now rereads an unreadable list when the window comes to the front. `Form_Load` reads the albums through `m_albums.readOwn`, so that a chooser without albums still closes with its own message.

Refilling `lstAlbums` must not fire `lstAlbums_Click`, which would start a tracks follow in the middle of the read. So I block its signals while it fills and rely on the place keeper to restore the choice afterwards. Whether the tracks read also depends on the albums table, so that a deleted album empties the tracks list, probably follows from what `readTracks` reads; I still need to check that. Tests should pin down four things. A tracks-only notice rereads tracks but not albums. Clicking an album reads only its tracks. OK stays off while either list is unreadable. The caption note clears only once both lists read again.